The widget command-line tool reads whatever path it is given in full, with no check on what the path is or how large it is. A named pipe with no writer makes it wait forever, a device such as /dev/zero makes it read without end, and a huge or sparse file is pulled whole into memory. The tool should accept only a regular file, or standard input written as "-". It should refuse pipes, devices and folders with a clear message. It should treat any document over 1 MiB as undecodable data and never read past that limit, so that no input can block it or exhaust memory.

Today the command line opens the document with an `std::ifstream` and streams its whole `rdbuf()` into a string. Any failure gives the same "cannot read" message and status 3. Nothing looks at the kind of file or its size. Opening a FIFO that has no writer blocks in the open call. `/dev/zero` never reaches end of file. A file that claims a gibibyte is read to the last byte. There is also no way to pass the document on standard input, even though feeding JSON through a pipe is natural for a tool like this.

I want two outcomes, and they must stay distinct. A path that is not a regular file (named pipe, device, folder) is a read problem: exit status 3, with a message that names what it is, such as "it is a named pipe, not a document." A document that is too large is bad data: status 1, reported as a data-corrupted error at `<root>` saying it is larger than 1048576 bytes. That puts it on the same decode path as malformed JSON. "-" selects standard input, and its name in messages becomes "standard input".

The type check has to follow symlinks, so a link to a FIFO is refused the same way as the FIFO itself. It also has to happen without opening the path in a way that could block. Standard input can't be sized in advance, because it may be endless. So the limit has to come from reading at most one byte past 1 MiB and stopping there, not from trusting a reported size. The same bounded read probably suits regular files too, since a sparse file's size tells nothing useful about its content. A document of exactly 1048576 bytes must still pass, and one byte more must fail.

Outside this test, the old `readFile` in the command line gives way to shared document-reading helpers. The catch blocks split read errors from decoding errors, and the usage line gains `DOCUMENT.json|-`. This needs `<unistd.h>` for `STDIN_FILENO`.

In this test file, `runTool` needs a way to give the child a standard input. I'm adding an optional `input` path that goes to `QProcess::setStandardInputFile`, defaulting to none so the existing callers stay untouched. The new test needs `mkfifo` and `truncate`, so it also needs `<sys/stat.h>` and `<unistd.h>`.

The test should pin every boundary in one table, run through `--presentation minimal --out`:
- A file padded with spaces to exactly the limit succeeds.
- One byte over fails with status 1, and the message carries the file name, so "over.json: <root>: data corrupted" shows that the decode path reports it.
- A sparse file truncated to 1 << 30 fails as too large.
- A FIFO with no writer, and a symlink to it, fail with status 3 as named pipes. The point is that the run returns at all.
- `/dev/zero` as the document is refused as a device.
- A directory named like a document is refused as a folder.
- A valid file fed through "-" succeeds.
- `/dev/zero` fed through "-" fails as an oversized standard input, proving that reading stops at the limit.

For every case I also check that `minimal.png` exists exactly when the status is 0, so that no refused input leaves output behind. The output folder is cleared before each run.